`eval --importance` tells you which inputs a trained model relies on, but `crossval` has no such option. So the only importance figure comes from one model on one test set. I want `crossval --importance` (with `--repeats`) to report, for each input, how much accuracy is lost when its values are shuffled, taken across all the folds. It should appear in both text and JSON, and the usual crossval figures must not change.

Today `ImportanceText` is tied to one `CProject` and its cases. It runs `PermutationImportance`, sorts inputs by mean loss and formats either a JSON fragment or text lines. Crossval trains a fresh project per fold, so no single project exists to pass in. I will split the formatting into a reusable `ImportanceText` that takes an `Importance`, the input names and a wording for the spread, and keep a small case-based wrapper for eval. `CrossValidate` then computes importance on each fold's held-out cases, seeded with the seed plus the fold index. It skips folds with no cases.

The fold results are pooled so the mean and sd equal those of all shuffles taken together. Averaging the per-fold sds would understate the spread. The header counts folds as the total minus `emptyFolds`. Input names come from the table, dropping the name column when present and the last, target column. The JSON fragment goes just before the closing brace, so a run without the option is byte-identical.

The CLI test should pin that prefix equality. It should also check that every input is named and that the decisive width ranks above the unrelated shade. Without `--repeats`, the text header should read 5 shuffles in each of 3 folds; 5 is probably the default.